Opening a sheet preview changes the stored drawing scale: with the scale saved as 3, the preview comes up and the saved setting is no longer 3. Just opening the preview should show the saved scale and leave it stored as it was.

FillScaleCombo appends "1:1" through "1:5" to the combo and then picks the entry matching State().Settings.Scale through setCurrentText. The first addItem on an empty box makes it the current item, which emits the index and text change signals. The preview's handler for those signals probably treats that as the user picking 1:1 and writes it into Settings.Scale and the stored "System"/"Scale" value. By the time setCurrentText runs, the stored scale has already been overwritten, so the box shows the wrong scale. Filling the box is not the user's choice, so I block the combo's signals with a QSignalBlocker for the whole fill. That is cleaner than teaching the handler to ignore a half-filled box. I also clear the combo first, so filling it twice does not duplicate the entries.

With signals blocked, the final setCurrentText also emits nothing. That is fine, because Settings.Scale is already the value being shown. If the stored scale has no matching entry, a non-editable box probably stays on 1:1 while the stored value stays unchanged; that case still needs a look. A test should seed a scale of 3 and open a preview. It should then check that the box reads "1:3", that State().Settings.Scale is still 3, and that the stored value is still "3".